The beam bending-strength program (dvq2, 弯曲强度) is now part of the suite, but the suite table does not list it. Whatever checks or ships the programs by that table therefore leaves it out. It should be listed alongside dvq0, dvq1 and dvq10–dvq12, together with the solver library it needs.

kSuite holds one SuiteRow per program: a name, the path of its executable, the shared libraries it loads, and any data files it carries. dvq1 brings its .mdb tables, and dvq10 to dvq12 bring their KR*.so solvers. dvq2 has no row, so it probably is not covered by whatever walks this table, even though its help section, captions and "beam" source folder are being added elsewhere. The help tests name KR261.so as the library whose failure gives "计算错误，确认数据是否正确。", and they list ST1.DAT and the KR261 exchange files. Those are working files written at solve time, not shipped data, so the data list stays empty and the only library entry is dvq2/KR261.so.

I place the row after dvq1 and before dvq10, keeping the table in program-number order as the help test's loop does. The start test used program 2 as one of its examples of a program that fails to launch. Now that dvq2 exists, that example moves to program 3, 弯曲切应力. A test over kSuite should confirm that dvq2/dvq2 and dvq2/KR261.so are both present.